When the analysis results table is sorted by a column, rows that tie on that column do not reliably come out in the order the run produced them. The wanted behaviour is that ties always keep the run's order, in both ascending and descending sorts.

Today `ResultsFilter::lessThan` returns a plain less-than. For Depth it compares `a.depth < b.depth`. For text columns it compares with `*x < *y`, but only when `textOf` gives both sides. Equal rows, and rows where a text is missing, both return false, so the result for ties depends on the proxy's sort. That sort probably works from whatever order the previous sort left, not from the run. The expectations for sorting by Source and by Parent show this.

I will compute a three-way result first: -1, 0 or 1 for depth, and `Text::compare` for text, still comparing bytes unsigned. Only a non-zero result decides the order. On a tie I fall back to the source row. A descending sort calls the function with its arguments swapped, so the row tiebreak has to flip with `sortOrder()` or ties would come out reversed. A missing text still counts as a tie and so falls back to the row. Tests should pin the tie order for Source and Parent ascending, and descending Depth should keep the run's order among equal depths.